The "server closes without answering" test cases spell out a raw TestResponse with a zero status and the closeWithoutAnswer behaviour, each in its own way. That is noisy and easy to get wrong. I want a single readable way to say "hang up" that every failure table can share.

Right now the item catalog failure table builds its "serverCloses" case with a designated initializer: status 0 and closeWithoutAnswer. The DDragon loader table writes the same thing positionally, with five fields, most of them empty. Both only want the server to drop the connection. Spelling out the struct ties each test to the field order and defaults of TestResponse. It also hides intent next to the neighbouring TestResponse::json(...) rows. TestResponse already has named builders, endless() and the cutShort() modifier, so a static hangUp() that sets behaviour to closeWithoutAnswer fits that pattern better than a shared constant.

I am relying on a default-constructed TestResponse having a status that the close path ignores. I should probably check that the server never writes a status line for closeWithoutAnswer, since the old literal set 0 explicitly. The DDragon "hangsUp" and "truncated" rows change along with this one. The existing parameterized tests should keep passing unchanged, which shows the helper reproduces the old behaviour.